The close, cash-slip and menu-detail print plans build their print jobs with their own local helpers and hand-written field setup. The sale receipt planner keeps separate copies of the same helpers. Because each planner makes a receipt job, a list-ticket job or a bare step its own way, the copies can drift apart, and a change to how jobs are made has to be found and repeated in several places. Every planner should build jobs the same way, from one place, and every plan should print exactly what it prints today.

In this file, `receiptJob` sits in the anonymous namespace. It fills a `TPrintJob` with `TPrintStep::Receipt`, a printer number and the text. `addTickets` builds its two jobs by hand: a `ListTicket` job carrying the header and lines, then a `PrintTickets` job with nothing else set. `planCashSlip`, `PlanCloseReport` and `PlanMenuDetail` call `receiptJob` with printer 1 or 2, depending on whether `Is1(ptTSP600)` or `Is2(ptTSP600)` holds. The sale receipt planner has its own `receiptJob`, plus `listTicketJob` and `stepJob`, which set the same fields the same way.

The duplication exists only because each planner grew its own small builders. Nothing in either copy is specific to its planner. They all describe what a job of a given kind looks like, and that belongs beside `TPrintJob` and `TPrintPlan`. So I'm declaring `ReceiptJob`, `ListTicketJob` and `StepJob` in the header that defines those types, with one definition behind them. I still need to choose which source file gets the single definition. Then this file and the sale planner drop their local copies and call the shared ones. `addTickets` shrinks to two `push_back` calls.

Another option is to give `TPrintJob` constructors. But other code sets fields on a job after making it. The return-done message, for example, starts as a step job and then gets `text` and `seconds`. I'd rather not change how the struct itself is built, so free functions that return a plain `TPrintJob` keep every existing use working. I could also put inline definitions in the header. Out-of-line declarations keep the header light, and the functions are far too small for that choice to matter.

There are two details to check. First, `ListTicketJob` takes `std::vector<std::string>` by value, while `addTickets` passes its `TLines` with `std::move`. That only stays cheap, and only compiles cleanly, if `TLines` is that vector type or converts to it, so I'll confirm the alias. The sale planner passes `TTicketLines` by const reference, without `std::move`, and needs the same check. Second, the new names differ from the old ones only in case. The old helpers lived in anonymous namespaces, so nothing clashes. Still, every caller has to move over, or a stale local copy will keep compiling quietly beside the shared one. The printer-choice logic in the three plans stays exactly as it is, including the `!Is1(ptTSP600) && Is2(ptTSP600)` guard for printer 2.

On the test side, the fixtures have a similar duplication. A quiet sale view is defined locally in a test file, and it can come from a shared no-op view instead. That's the same kind of cleanup and doesn't change what the tests check.

The tests should pin down that the plans are unchanged. For each printer arrangement, `planCashSlip`, `PlanCloseReport` and `PlanMenuDetail` should produce the same sequence of steps, the same printer numbers and the same texts as before. In particular, each `addTickets` call should produce a `ListTicket` job with the given header and lines, followed by one `PrintTickets` job. The sale planner's plans, including the message and open-drawer steps, should also come out identical.